The oddCodes test table is laid out by hand as a four-per-row grid so the cases are easy to scan and compare. Running the formatter over the file collapses it into one long column. The grid layout should survive formatting.

The table of OddCode entries sits inside an anonymous namespace. Each entry pairs a UTF-16 input string with the value worked out by hand, or std::nullopt where there is none, as with the "1e999" case. The entries are aligned in columns, four to a row, and some wider entries take up two slots. This layout only exists because someone spaced it by hand. The formatter does not keep it: as the comment I'm adding says, it would turn the grid into one long column. That wrecks how readable the table is, and it produces noisy churn whenever anyone reformats the file.

I could tune the formatter's config for braced lists, but that affects every initializer in the project. A local off/on pair around just this array is narrower. I'll put an explanatory comment next to the pair so nobody removes the markers as clutter. No data or behaviour changes, so no test needs to change. The check is simply that running the formatter leaves this table as it is.